The server store tests still describe the client machine as "the bench" in two comments. The rest of the project calls it the workstation. The comments should use "workstation" so the terminology is consistent and readers are not left wondering whether "bench" means something else.

In ServerStoreTest, two comments use "bench" for the local machine. One explains the lost-confirmation scenario: the machine goes down between the server's commit and the removal from the outbox, so both records are queued again. The other sits on the records.latest call and says the listing comes from the machine's own file while the server refuses. The other files probably settle on "workstation". If this test file keeps "bench", a reader could take it for a separate component, such as a test rig.

I only reword those two comments. The test logic, the SQLite "local" connection and the assertions stay as they are, so nothing about the tests' behaviour changes. Identifiers and strings elsewhere that still say "bench" need a separate search. No new test is needed because only comment wording changes.